The remote mode's live cycle, its database view and the "Mode Options" bar only exist when the build defines ZEV_APP_REMOTE. Even then they sit behind the ConnectionHost layer, which hands back the connection logic, the instrument state and the remote operation as pointers that may be null. On top of that, the application object wires the remote view and the bar's panel by hand. I want the connection, the instrument's mirror and the remote live cycle to be always present and owned directly by the application, and the frame to set up the remote view and its bars itself. That way every build and every test exercises the same code.

Today `CreateLinkObjects` asks `CreateConnectionHost` for a `ConnectionHost` built from a `ConnectionHostParts` bundle, takes its `Control()` and wires the sequence and the queue's flush hook to it. Under `#ifdef ZEV_APP_REMOTE` it then pulls `Remote()` out of the host. In remote mode it creates a `CDatabaseView` when the frame has no view yet. It also looks up the `BarModeOptions` dock and replaces its empty panel with a `ModeOptionsBar`, and hands that bar's notifications to the view's `ModeOptionsBar` slot. Callers elsewhere go through the host too. `InstallDeviceOperationStarter` has to cope with `Logic()` being null, diagnostics read `Connection().State()`, and the shell tests fence their remote checks with the same `#ifdef`.

The cause is that the host hides whether the remote parts exist, so every user has to ask and branch. The compile switch also means two builds with different behaviour, and the remote path is tested only in one of them. The app file also knows far too much about the frame: dock lookups, `qobject_cast` checks on the bar widget, the view's bar slots.

My plan is to drop the host and let `CZEVPCApp` own three things directly. The first is an `InstrumentState`. The second is a `zev::Connection` built from the link, the state, the notifier, the prompt, the settings store and the app. It gets the working mode through `SetWorkingMode`. The third is a `RemoteOperation` that registers itself as the connection's live cycle and live display. The `ConnectionControl` reference then simply becomes the connection itself. The view and bar wiring moves into the frame behind one call that takes the remote operation. The frame keeps the "only if there is no view yet" rule, and each bar's panel is built only if the bar does not hold it already, so a second call stays harmless. I considered just deleting the `#ifdef` and keeping the host. That would leave the nullable accessors and the app-side dock fiddling, which is the part that doesn't belong here. Keeping the bar code in the app but generalising it would still tie the app to bar internals. The frame already owns the bars and the view.

The ordering needs care. The remote operation holds references to the state and the connection and installs itself into the connection. The connection in turn fills the state. So in the destructor the frame goes first, then the completion handler, then the remote operation, then the connection, then the state, then the link. In the header I'll list the members as state, connection, remote. That construction order matches the dependencies, and the default destruction order agrees with the explicit resets. The remote setup runs only when the mode is `ModeRemote` and a frame exists, as before. The remote operation is created in every mode; whether that is right for the other modes needs a check in `RemoteOperation`.

Other things change along with this. The header gets forward declarations for `InstrumentState` and `RemoteOperation`, and `Connection()` returns `zev::Connection&`. New accessors `State()` and `Remote()` go on the app. `DeviceOperations` loses its null check on the logic and its `CanConnect()` host call, and reads the state from the app. Tests include `link/Connection.h` instead of the host header and call `App().Remote()`. While I'm in here, `RegisterCommands` becomes a short dispatcher over document, close, view and connection groups, each defined in its own App*.cpp file. The `#include`s for the remote view and the bars leave this file.

The tests should pin down that `App().Remote()` is non-null after start-up in every build. The mode sub-menu test should now run unconditionally and follow `InstrumentState::ModeTime` through `UpdateCommandUi`. The live spectrum test should still find its peak through `Remote()->Model()`. It is also worth checking that the remote view and the Mode Options panel are each installed exactly once, and that shutting down doesn't touch a destroyed connection.